When a first-family game cannot run its start, the process still initialises the text renderer after the line that ends it. It looks for fonts the emptied folder does not have, and missing-font noise lands in the log after the one error. A failed start should draw no text and look for no font.

Both ways of starting, Application::init and prepare_first_frame, call init_text_renderer before they check engine_.start_failure(). So even after the "cannot start" line, the renderer runs and searches for fonts. In the test's emptied game folder there are none, so lines mentioning ComposeTextRenderer probably follow the failure. That blurs the rule that the failure line is the one error. The fix is to check start_failure first and return early in both paths, with init returning false and prepare_first_frame returning. Only then is init_text_renderer called. I could have guarded inside init_text_renderer, but the existing early return in prepare_first_frame already marks where a failed start stops, so moving the call after it keeps the two paths alike.

The test in AFirstFamilyGameThatCannotRunItsStartEndsWithOne should pin this down. From the failure line to the end of the output, no line may contain "ComposeTextRenderer". I count only from that line onward, because earlier output is not what this change is about. The existing checks stay: one "cannot start" line, and only the failure (plus the script host's own import error) counted as errors.